When the root node exits, sprite characters built from archetypes stay resident in the sprite home. The app keeps one sprite home for its whole lifetime, so that leftover state carries into whatever runs next. Leaving the root node should dump all archetype characters the home holds, so each session starts clean.

Right now CRootNode::Exit calls CStateMachineNode::Exit and then tidies up through the resource manager and game data. It never touches the sprite home. CGameApp creates that home in Startup, constructs it in Start just before m_root->Init, and deletes it in Shutdown. Its archetype characters therefore outlive the root node. I will fetch the home through CGameApp::GetSpriteHome and call DumpAllArchetypeCharacters after the base Exit.

I put this before the early return on a null resource manager or game data, because the sprite cleanup does not depend on either. Three guards matter. The home can be null if its allocation failed. It can also be unconstructed, since broken sprite data leaves Construct incomplete and the game carries on without sprites. Finally, it may be part-way through its load queue, and I probably should not dump characters under an active load. Tests should cover exit with no home, with an unconstructed home, with a load still processing, and the normal case where dumping happens.